After a rescan where almost nothing changed, saving the photo library cache should end in exactly the same file a full save would produce. That must hold when the old cache differs only in its scan date, differs only in its last record, or was left by a part-way save with no scan date. An old cache with another mode, or one hard-linked elsewhere, must be replaced and not edited in place, so the other name keeps its old contents. Any shortcut taken for speed must not change what ends up on disk.

A quiet rescan is mostly reading file status, and the cataloger now plans those in batches across the pool. The save that follows writes a cache that is nearly identical to the one already there. Any path in `save()` that reuses or patches the existing file instead of writing it whole, whether already there or about to be, needs a look. It can only be trusted if its result is byte-for-byte what a full save leaves. Today nothing pins that down. The neighbouring test covers only the completion marker, not the cache bytes, mode or links.

I want one table-driven test, not several near copies. Each case saves an older `PhotoLibrary` and sets a mode on its cache file. For the linked case, whose mode carries an extra 01000 bit that only flags it, the test also hard-links the cache to a second name. Then it saves a library with the same three photos and a later date. The cases are: only the date differs; the last record differs, with photo "2" pointing at another original; the old file has no scan date, as a part-way save leaves it; the file is 0644; or the file has a second link. `SCOPED_TRACE` names whichever case fails.

Each case checks three things. The cache bytes must equal `bytesOf(library)`. The mode must be 0600. In the linked case, the link must still read as the old library's bytes, which shows the file was replaced and not rewritten through the shared inode. The last-record case catches a shortcut that compares only a prefix. The no-date case catches one that assumes a date field is already present.